The test of the record generator still uses the old helper names. It includes the catch-all helpers header and calls the capitalised amount formatter. It also opens the working database with positional OpenOptions. The shared code now has a dedicated amounts header, camelCase names and designated option fields. The test needs to follow so it builds again and reads the same way as the rest of the code.

This test file includes common/helpers.h only to reach FormatAmount. In everyRowPassesTheProgramsChecks it uses FormatAmount to check that every Income or Rent value from the generator is already in the form the formatter writes. The generator itself now includes common/amounts.h and calls formatAmount, and its header comment names formatAmount too. So the test needs the same header and the same name, or it stops compiling. The comparison stays the same: formatAmount(value) must equal value. In databaseHoldsTheRowsOfItsSeed the database is opened with OpenOptions{schema::defaultPassword}, filling the options by position.

Other call sites now spell out the fields, such as .password and, where wanted, .exclusive = true. I'll write OpenOptions{.password = schema::defaultPassword} with nothing else set. That keeps the same meaning as the one-argument form and matches the generator's own open call. This test opens by the path it already holds, so the databasePath and DatabaseFile change does not reach it. The test's assertions stay as they are. The meaningful check is that it builds and still passes: amounts round-trip through formatAmount, and the second fillDatabase still throws while the stored rows remain.